In single precision, geodgeo_08 disagrees in the last bit with the plain ellipsoid formulas at some points, in both the geodetic-to-geocentric and the geocentric-to-geodetic direction. The reference evaluation forms the square of the sine first and then scales it by the eccentricity term. The library instead folds the sine into the scaling one factor at a time, so the rounding differs. I want geodgeo_08 to match that step-by-step single-precision evaluation exactly, bit for bit. Results could then be compared for equality rather than within a tolerance, and a regression test should lock this in.

Today geodgeo_08 computes the foot-point radius with `r_eq / std::sqrt(1.f + beta * sinlam * sinlam)` in the forward branch. In the inverse branch it writes `beta * sp * sp`, and the asin argument uses `beta2 * sp * sp`. C++ evaluates these left to right, so the float rounding happens on `beta * sinlam` first and then on its product with `sinlam`. The textbook evaluation rounds `sinlam * sinlam` first and then multiplies by `beta`. Float multiplication is not associative, so at certain latitudes the two orders give different last bits. That difference carries through `rs` into `r`, `theta`, `h` and `xmu`.

The smallest fix is to parenthesise the square in all three places: `beta * (sinlam * sinlam)`, `beta * (sp * sp)` and `beta2 * (sp * sp)`. I could also name the square in a local, as the reference does, but parentheses give the same rounding without a new variable. Moving the whole routine to double, or using fma, would change the results everywhere. That does not fix the problem, because the goal is agreement with a specific single-precision evaluation. The rest of the arithmetic keeps its current order: `den`, the coordinates `x` and `z`, `rc`, and the `hh` expression.

The test needs a reference that spells out each step in float. In the forward direction it takes the cosine and sine of xmu, then den, the geocentric sine and cosine, the squared sine, rs, x, z, r and an acos for theta. In the inverse direction it iterates on phi1 until `|dphi| <= 1E-6f` or 100 passes. I still need to confirm that the library's loop uses the same tolerance and cap. I also need to confirm that its `beta`, `beta2` and pi/2 equal the literals I write into the reference (0.0067394967f, 0.013524413f, 1.5707964f), and that `r_eq` is 6378.137f. Otherwise the comparison tests constants rather than operation order.

The library clamps the asin argument to [-1, 1] and the reference does not. So the test points stay away from exact poles, though one forward point sits at -88.249 degrees. FMA contraction could in principle fuse `1.f + beta * (...)` differently between the two, but both evaluate the same expression shape, so they should probably contract alike. The test picks four forward points (h, degrees) and four backward points (r, theta) where the old ordering showed up in the last bit, and asserts exact equality with EXPECT_EQ on each output. It sits next to the existing round_trip and flag_zero_does_nothing tests, which should keep passing unchanged.